Controller values sent to a deck are all squeezed into 0–127 before anything reads them, and that misreads several controllers. A negative pitch-fader nudge from the hardware jumps to full travel. The desktop fader's 254 is capped at half its reach. A negative or oversized volume becomes full level. A position past 100% lands beyond the track. Each controller should read its value as what it means to that controller. The pitch must stay within what the pitch stage can play. Values a controller cannot mean should do nothing rather than become some other setting.

At the top of `MidiController`, any value above 127 becomes 127 before the switch runs, and the loop player does the same. Values arrive as `unsigned long`, so a signed byte such as -4 from the hardware looks huge. It becomes 127, so a small downward pitch nudge turns into full upward travel. Volume then masks with `& 0x7F`, so -4 or 200 means maximum level. Position divides by 100, so anything from 101 up to the clamp moves past the track's end. One clamp cannot suit a percentage, a signed fader travel and a 7-bit level at once.

I will drop the shared clamp and have each case check its own range. Position refuses values above 100, and because the value is unsigned that also catches negatives. Volume refuses values above 127 and no longer needs the mask. The pitch fader is the one place where a wide range is legitimate. I will read it through `ParamToInt` as signed travel, with 127 as full travel on each side, and let it go past 127 as the desktop fader does. The result is clamped in double to ±`kPitchSpan` before the cast to `int32_t`, so INT32_MAX cannot overflow. The simple player and the loop player's `PitchFader` compute the same thing, so I will put it in one const helper that both call. The loop player also loses its clamp. Its cue move then passes a signed value, converted back with `IntToParam(ParamToInt(value))`, and the loop-size and move-loop cases keep their comparisons.

Tests should walk a table of controller and value pairs. A refused value, such as position 101 or -4, or volume 128 or -4, must leave the prior state untouched. Fader cases should cover ±4, 127, 254 and -128, and INT32_MAX in both directions, which must land on ±800000000. Search and fine-pitch cases with negative values should be in the table too.